On Windows the command-line help for tallyquest-report lists `--root` and `--drive-c`, even though those options only apply on Linux. Its example also uses a Unix-style `~/reports` folder. The help on each platform should show only the options that work there, and an example path that looks native, so Windows users are not misled.

kUsageText is a single string literal that `usage()` prints after the error reason. Today it is the same on every platform. It describes `--root` and `--drive-c` with "(Linux)" notes, and its example passes `--folder ~/reports`. A Windows user reading this sees options that do nothing for them and an example path that does not fit their shell. Rather than build the text at run time, I can split the literal with preprocessor conditions on `_WIN32`, because adjacent string literals concatenate.

On non-Windows builds the two lines stay, and the "(Linux)" notes become redundant, so I drop them. On Windows they are left out entirely. The example gets a Windows variant using `C:\\Reports`. Each branch has to end with the terminating semicolon itself, otherwise one build breaks. I should still check whether the option parser accepts `--root` and `--drive-c` on Windows; if it does, the help and the parser disagree. A test could check that the Windows usage text has no `--root` and does contain the `C:\` example.